The bouquet-grouped channel list still reads its channels and memberships as blocking calls that each return success or failure. The rest of the group-list job now builds its database work as an ordered sequence and runs it once at the end, with one failure check. The favourites variant already works this way. The bouquet variant should fit the same model and keep its behaviour: the same report counters, status text, progress steps and bouquet cap. Until it does, runGroupListJob cannot treat both list types the same way.

Today readChannels runs in place. For each enabled satellite in satParam it adds one to Report->satReal. It skips the satellite if no channel types are wanted. Otherwise it writes the "Satelliti, Transponders and Channels" status and runs the channel query, returning false if the query fails. It then sets the progress step per row and admits rows until the maxBou cap is reached at the start of a new run. readMemberships reads satDB->count, derives the per-satellite share, starts memberships and calls readSatMemberships for each enabled satellite. runGroupListJob now calls type.readChannels and type.readMemberships as steps that return nothing and then calls j.run.run(j.s). So both functions have to queue their work instead of doing it.

In readChannels, the selection, the satellite count n and the bouquet exclusion clause are fixed by the job's parameters, so I can work them out while building the sequence. The same goes for whether a satellite wants any channel types. Anything that depends on what earlier steps have done has to move inside the queued work. That covers the satReal increment, the status line, the per-row progress step and, above all, the cap check. The cap check reads rep.bou, which grows as rows are admitted, so I read cfg and the report inside the row handler rather than capturing them when the step is queued. I keep the bouquet type's own progress scheme, a step per row from perRow, rather than copying the favourites type's one tick per satellite. Copying it would change how the bar moves.

readMemberships is the trickier one. Its share divides by satDB->count, and the list satellites in satDB are produced by the channel pass. If I computed the share while building the sequence, it would see the count before any channel rows had been admitted, probably zero, giving a share of 0. So the whole body goes into a barrier that runs after the channel queries. It returns false when startMemberships fails, so the run stops there. readSatMemberships becomes a call that queues more work rather than a check that can fail. I still need to confirm its new form elsewhere and that work queued from inside a barrier runs in order after it.

For lifetimes, the row handler captures j and pass by reference along with e, a reference into satParam's items. Those must outlive the run, which they should, since the run finishes inside runGroupListJob. n and wanted are captured by value. Database failures are now reported by the runner instead of by return values here, so a failed channel query should still end in dbFailExit through run returning false. The order of effects per satellite must stay the same: counter and status first, then the query.

A test should check several things. satReal must equal the number of enabled satellites, including those with no wanted types. The status text must appear only for wanted ones. With maxBou set, admission must stop exactly at the next group or satellite boundary after the cap. The membership share must use the satDB count left by the channel pass. A failing channel query or a failing startMemberships must make the job exit through the failure path and skip the later steps.